Kestrune can't be used for start-up benchmarks today. Once launched, the desktop program keeps running until someone closes it, so timing the process doesn't measure start-up. I want a command-line option, listed in the help text, that makes the program exit with status 0 as soon as the main window has first been drawn.

Right now TDesktopProgram::ParseArgs only knows --config (as a separate word or as --config=), --help and --version. After Start, main hands control to QApplication::exec, and nothing ends it except the user. For benchmarking I need the process to end on its own at the point where start-up is visibly finished. That point is the first paint of the main window, not the return of Start. I'll add a boolean QuitAfterFirstPaint to TArgs, defaulting to false. ParseArgs will set it for the exact word --quit-after-first-paint, and Usage will describe it next to the other options.

The parser only records the request. The quitting itself belongs in main. Once Start has run, main installs an event filter on program.Window(). On the first Paint event the filter queues QCoreApplication::quit with a zero-delay single shot rather than quitting inside the paint. A flag stops it from queueing the quit again on later paints. A test should start the real program with a temporary config and a virtual capture device and pass the new option. It should then check that the process finishes in time with a normal exit and exit code 0.